The program echoes "file.c", counts its bytes, keeps its letters and digits in "file.txt", and shows that file at the end. Three things can still go wrong. When a standard descriptor starts out closed, whatever is mounted at "/dev/null" is opened to fill it, and in a container that can be an ordinary file that then receives the transcript. The final display reopens "file.txt" by name, which may point elsewhere by then. And when standard output is the pipe that "file.c" is read from, the echo never ends. Each should end in the usual error line, or not happen at all.

Right now `occupy_closed_standard_descriptors` checks descriptors 0 to 2. For any that is closed it calls `open("/dev/null", O_RDWR)` and takes whatever descriptor it gets. Nothing confirms that the path is the null device. A container can mount any file there, and if that slot is 1, the transcript goes into that file. I'll add `O_NOCTTY`, `fstat` the result, and keep it only if it is a character device with `st_rdev` equal to `makedev(1, 3)`. Otherwise I close it again and the slot stays closed. The existing comment already says the files are kept off a closed slot, so an empty slot costs nothing. A failed `open` leaves `null` negative and also changes nothing. The `close` result can be ignored because nothing was ever written through that descriptor.

The read-back has the bigger gap. After `kept.close()`, a fresh `InputFile("file.txt")` opens the path again, and `echo_file` copies `kept.written()` bytes. The byte limit guards against devices, FIFOs and truncation. It does not guard against the name being renamed or replaced between the write and the read. Then the program would show someone else's file as its own result. The fix is to read back through the descriptor that did the writing. The comment next to it should say that, and the call becomes `kept.close() && kept.show_written(buffer)`, followed by `kept.release()` in place of `unlock()`. `close()` still has to report a failed close, for example the late ENOSPC that NFS can give, so `OutputFile` probably keeps a duplicate of its descriptor to read from afterwards. The interposer's new note, that a descriptor copied with fcntl is the same file and counts its bytes from 0, fits that. Reading at explicit offsets or with sendfile avoids seeking the shared offset, which is probably why pread and sendfile now go through the interposer too. With `echo_file` gone, `<algorithm>` and `<cstdint>` are no longer needed, and the new check needs `<sys/stat.h>` and `<sys/sysmacros.h>`.

The third case is the echo check. Today it asks `may_be_same_file` only when the output identity is unknown or regular. A pipe is neither, so reading "file.c" from a FIFO that is also standard output is never caught, and the echo never finishes. I'll pass a third argument to `may_be_same_file` so it also treats a shared pipe as a match. Exactly how it decides that still needs a look in its own file. Dropping the regular-file guard here means that function now holds the whole rule.

Some edge cases: `fstat` can fail on the opened null, and that is treated as not null. The identity of standard output can be unknown when `fstat` of descriptor 1 fails, which the interposer can now force with the name "stdout".

Tests should cover several things. Replacing "file.txt" after it is written must not change what is shown. A "/dev/null" that is not the null device must receive no transcript. Echoing into the same pipe must give the error line instead of hanging. Faults injected through pread and sendfile must still yield the error line.